The GLFW host only works on the desktop, and it needs to run in a browser build as well. Today the frame loop, the switch between windowed and full-screen modes, the swap interval and the mouse pointer are all written with a desktop window in mind. In a page, the user can also leave full screen on their own, with Escape or because the browser refuses, and the game has no way to find out. The wanted outcome is one GLFW host that both builds share, with the parts that differ kept per platform. The game must also be able to ask, once, whether full screen was left without it asking.

Today BBGlfwGame puts everything but RunFrameLoop in one desktop-flavoured file. SetDeviceWindow tears down the old window and builds a new one, and when the stored interval is not negative it calls glfwSwapInterval inline. SetMouseVisible toggles GLFW_CURSOR. The WindowFlags enum sits in an anonymous namespace in the implementation file. RunFrameLoop's comment already mentions a browser twin, but the window, swap interval and pointer code has no such split. A browser build can't reuse the current SetDeviceWindow as it is, because going full screen in a page is not a matter of reopening the window. The swap interval and pointer probably behave differently there as well.

My plan is to keep the shared work in the common file and give each platform its own file for the rest. I'm renaming the current body of SetDeviceWindow to a protected OpenWindow and leaving it in the common file. On the desktop, SetDeviceWindow just forwards to OpenWindow. The inline swap-interval call becomes ApplySwapInterval, which keeps the rule that a negative value leaves the interval alone. Both OpenWindow and SetSwapInterval use it, and SetSwapInterval still only applies it when a window exists. The desktop version of SetMouseVisible moves unchanged into the desktop file, alongside the blocking RunFrameLoop.

The browser file will need WindowFlags, so I'm moving the enum into the class. FullscreenMonitor can still name the values with a using-enum. The one new need is reporting that full screen was left without the game asking. I'm adding a virtual TakeFullscreenLeft to BBGame that returns false by default and exposing it through bb_app. On the desktop it always returns false, since a window there stays full screen until the game changes it. Tests should check that a desktop window never reports leaving full screen, and that a negative swap interval is left alone both when the window opens and when the interval is set.